When a host command fails, the page only gets the error's message string. That text follows the user's locale, because the system's error texts are translated. The page therefore cannot reliably tell "not found" from "permission denied", "read-only" or "disk full" and react differently to each. Rejected calls should carry a stable, language-independent kind alongside the message wherever the failing operation knows one.

Today Reply, in both of its operator() overloads, rejects with std::string_view(result.error().message), so the error value is always a bare string. Error now has an optional kind, and the file-system code fills it in from errno and its own refusals. This class is where that kind has to reach the page. I'll route both overloads through one private reject(const Error&) so the two paths cannot drift apart. When kind is empty it keeps rejecting with the plain message string, so errors that name no kind still look the same to the page. When kind is set it rejects with a JSON object holding "kind", taken from error_kind_name, and "message".

The other option is to always send an object. That would change the shape for every command, including those whose errors have no kind, which seems like needless churn. The cost is that the page has to check the type, so the class comment must say plainly that the value is either a string or an object. ErrorKind::failed still counts as a named kind and goes out as an object, which the NUL-path cases rely on. Tests should check exact objects through the dispatch, for example a forbidden path giving kind "permission_denied" with the message unchanged, and should check that a kindless error still arrives as a string.